In the closing-day handover report, each car still waiting for correction is shown on its own row: its car number, a red line describing what is waiting, and an "입력" button. Today every row is laid out on its own terms, so when car numbers or waiting lines differ in width, the lines start at different x positions and the buttons zigzag down the card. The rows should line up like a table. Every waiting line should start at the same x, and every button should stand in the same column. This makes the list easy to scan and the buttons easy to hit.

Right now `handover_row_input` draws the car's `last4` in a `centred_text_box` of height 36, calls `SameLine`, draws `handover_waiting_line(car)` in red, calls `SameLine` again and places the 90-wide "입력" themed button. Each element sits wherever the previous one ended. So a wider number pushes its line right, and a longer line pushes its button right. Nothing ties one row to another, and that is the whole cause of the ragged layout.

To fix it, each row needs widths that come from all the rows. I'll measure once, before the loop in `handover_report`. For every waiting car I take the widest car number (`text_size` at 20, bold) and the widest waiting line (16, regular). From these I compute two columns: the number column's width, and the button's x, which is the current cursor x plus the number width, a spacing, the line width and another spacing. I bundle both into a small struct and pass it into each row. I measure at the card's cursor after the title, because that is where each row's left edge will sit.

Inside the row, I record the left x. After the number I set the cursor to left plus the number width plus `ItemSpacing.x`, so every line starts together. For the button I take the larger of the cursor x and the computed button x. That way a line never overlaps it, even if rounding in measurement differs slightly. The row height moves to a file-level constant, `kHandoverRow`, which the row uses. With no waiting cars the loop simply doesn't run, and the computed columns are unused.

I could lay this out with an ImGui table, but the rest of the card is free-flowing text in a Frame. Pre-measuring keeps the current widgets and look unchanged. A test, or a widget probe if one fits, should check that two rows with different number and line widths report the same x for their lines and for their buttons. It should also check that the button sits to the right of the widest line.